The script headers and sources do not follow one consistent layout. Short function bodies are squeezed onto one line, some enums pack several enumerators per line, and switch cases put their statement on the same line as the label. I want this header laid out in the same style as the rest of the code, so reviews show real changes rather than layout noise. Behaviour must not change.

In this header the `BinOp` enum lists eighteen enumerators over two packed lines and ends with a trailing comma. The inline `Nth` helper, which returns the value itself for a scalar and `*v.Element(i)` otherwise, sits entirely on one line. The neighbouring sources have the same pattern in one-line functions such as `Raise`, `ShiftRight` and `IsAssignment`, and in `case X: return ...;` switches. That style is at odds with the layout used around them. I am putting each `BinOp` enumerator on its own line, which fits an enum that ends with a trailing comma, and giving `Nth` a normal multi-line body. `AsgOp` and `UnOp` have no trailing comma, so I leave them on single lines.

I am not changing any enumerator order or value, because code such as the `kOps` table in the evaluator maps node kinds to these enumerators. I am also not touching `Nth`'s logic. The only check needed is that everything builds and the existing script tests still pass unchanged. No new test is needed for this header.